The editor's current mode and the kinds of element it highlights or links from are plain integers. The code and its tests check for 1, 2, 3 and 4, and 0 to 3, and the reader has to remember which number means insert, edit, move or delete, or nothing, step, transition or link. A wrong number compiles quietly and reads as plausible. I want these states to have names that the compiler checks. I also want the main-window and editor-mouse tests to say which mode or element they expect, so a failure is clear without a lookup table.

Right now `visugrafcet::mode` holds an int. In the main-window tests, 1 stands for insert mode, and the mode-buttons test leans on that numbering. It walks the order 3, 2, 4, 1, picks the button with `b[m - 1]`, and checks `i + 1 == m` to find which button should be pressed. That means the test only works if the button array order matches the mode numbers shifted by one. In the same way, `change_mode` takes 4 for delete and 1 for insert, and `type_surligne` and `type_origine_lien` are compared against 0, 1, 2 and 3. The numbering is written down nowhere in the code itself.

I'm replacing these with scoped enums. `mode_edition` gets ins, edit, mov and del. `type_element` gets rien, etape, transition and lien. A scoped enum does not convert to or from int on its own, so the compiler will flag every place that still passes or compares a raw number. That is the main reason to use it over a plain enum or a few named constants. Any implicit conversion that remained would let a stray 1 slip through again.

In the mode-buttons test I stop treating the mode as an index. I add a local `modes` array in the same order as the button array (ins, edit, mov, del). Then the loop walks plain indices 2, 1, 3, 0, presses `b[m]`, expects `modes[m]`, and checks that only `b[i]` with `i == m` is set. This keeps the same visiting order as before: move, edit, delete, insert. The arithmetic disappears, and the pairing between each button and its mode is stated directly in the test.

Other places need to change along with this. Every call to `change_mode`, and every comparison against `type_surligne` or `type_origine_lien` in the editor-mouse tests, needs the named values. The main-window checks for a fresh editor, and for the state after New and Load, should expect `mode_edition::ins`. Whatever code runs when the mode buttons are clicked probably converts between a button and a mode, and I still need to look at it. gtest has to be able to print these enums when an assertion fails, or at least compare them. The enum values need not come out the same as the old numbers did, since insert-mode on startup and after loading is checked as `mode_edition::ins`.